Saving a preset can overwrite a file that another program saves in the same folder within the same second, and a half-written preset can be seen by readers. Saving should never replace an existing file and should only make a complete file visible.

Today `writeNewFile` has two steps. It first asks `freeFileName` for an unused date-time name, then opens that name with a plain `QFile` in WriteOnly mode. If another program creates the same file between the check and the open, the open truncates that file and writes over it. The content is also written in place, so a reader can see a partial file. A short write removes the file, but only after the fact. `QSaveFile`, which `renameFile` uses, fixes the partial-file problem but is meant to replace its target, so it does not fit a write that must never overwrite. I want a helper that writes to a temporary file and then commits it to a free name without replacing anything. The helper may have to pick a different name at commit time, so I should return the name taken from the committed path and not the one chosen up front. An open failure, a write failure or a failed commit should all still yield an empty name.

While I am in this class, I also want to move the device-name handling out. `fromConfig` reads the name with `qstrnlen(..., 21)` and `SettingFormMapper::fill` reads it with `sizeof`. `utf8Prefix` cuts names for both `toConfig` and the form. Shared `deviceName` and `setDeviceName` helpers should do both jobs, so `utf8Prefix` leaves the public interface and its callers need updating. Tests should cover two saves in the same second giving two intact files, and a name held with a character cut off at its end being stored again cut between characters.